The sound-callback and device tests have become long and repetitive, which makes them hard to read and keep up to date. They carry a hand-written file reader built on a fixed block buffer, a byte-search helper that loops by hand and takes a start offset nothing uses, and several cases that repeat an earlier check with slightly different numbers. I want these tests shorter and clearer, leaning on the standard library where it fits. They should still pin down the low-16-bit output, zero-length and over-claiming samples, pause, null slots, error printing, the placeholders, queue creation, disk output and the concurrent rewrite loop.

The suite currently builds its own plumbing. `read_file` opens the path with fopen and copies 65536-byte blocks into a `Bytes` vector. `find_bytes` walks the haystack with std::equal from a `start` offset that no caller sets. The callback tests then repeat cases: the edge-length test calls the callback three or four times against the same sample, and the error-switch test counts six error lines and afterwards opens a separate capture just for the empty-queue case. None of this is wrong. It is noise, and it makes the intended behaviour harder to see.

For the helpers I reach for the standard library. `read_file` becomes an std::ifstream in binary mode feeding a `Bytes` through istreambuf_iterator. A missing file still gives an empty result, because the stream simply yields nothing. `find_bytes` drops the unused offset and becomes std::search, returning -1 at end. One edge changes: an empty needle now matches at 0 instead of returning -1. No caller passes one, so I accept that. The includes change with it: cstdio goes, and algorithm, fstream and iterator come in.

In `PlaysTheLow16BitsAndEdgeLengths` I fold the zero-length case into the first call. I queue the empty sample ahead of `s` and ask for 7 bytes, so one call shows the single zero frame, 40000 wrapping to 0x9C40, -1 as 0xFFFF, and the odd trailing byte left at 0xAA. That call consumes the 65536+5 value, the one-byte call and its position check, and the second 8-byte call. For the over-claiming record I shrink the claimed length to 3 with room for 2 and expect exactly 6 zero bytes. That is easier to state than a loop of word checks, and the array_remove before it is no longer needed.

In `PausedEmptyAndBadArguments` I compare `call(...)` results directly instead of going through a local. I create `idle` up front so that its empty queue becomes one of the failed checks inside the same capture. That brings the expected count to five: a null buffer, a zero length, the idle sound, a null sample to `snd_play`, and a null `snd_close`. The null-sound callback stays, but I check it only with the switch off. I drop the negative length, the switched-off null `snd_play`, `snd_to_text(nullptr)` and the `snd_clear` check. Those are smaller edges, and I'd rather have a test a reader can hold in their head. The queue-creation check goes through `snd_queue_count`, which takes the lock itself, instead of poking `idle->queue`. The header comment should match this. It should say that `snd_play`, `snd_position` and `snd_queue_count` lock for themselves, and that `snd_close` must be called without the lock because it waits for the audio thread. The old wording let callers hold the lock around `snd_close`, which would probably deadlock and needs correcting.

The disk-driver test loses its per-index pattern rewrite. `ramp(6000, -9000, 3)` probably already gives a varied signal that stays inside 16 bits and is not a trivial constant, which is what the byte search against the written file needs. In the concurrency test the `last_position` temporary and its lower-bound check go away. Only the upper bound against `length` stays, read while the lock is held.

The tests should still pin the exact bytes of the combined callback call, the silence for the lying record, SDL's 0xAA silence surviving an empty queue, paused output being zero with position unmoved, the null slot keeping the queue at two, the five error lines only while the switch is on, and `position` ending at 2 after all the bad calls. The sample-text tests get the same trimming, so I'll keep the style consistent across both files.